Today one client can starve every other client of the served module. A client that floods the server with requests, whether unanswered gets or random frames, keeps the module busy, and a well-behaved client behind it waits through the whole backlog. Requests from clients that have already disconnected still reach the module. Discovery also announces a server whose module is away. Each client should wait for at most one request of each other client. Work for departed clients should never reach the module, and discovery should not advertise a server that cannot serve.

Right now the broker hands requests to the sync task as they arrive, and the sync task is the only thread that waits for the module. A flood from one identity piles up ahead of everyone else. Each unanswered request can cost an answer wait, so another client's get may sit behind many of them. The header promises that departed clients are forgotten, but that covers only streamed values and answers sent to an identity that is gone. Their queued requests still go to the module.

I want to keep one queue per client identity in the broker, with only one request at the sync task at a time. The next one comes from the client whose last turn is oldest, which gives round robin by identity. A single global FIFO with per-client limits would still let a flooder fill the front of the line. Each queue is capped at kServerClientQueueMax, and a client that sends more loses its oldest request. A request that waited longer than kServerRequestMaxWaitMs, twice the answer wait, is dropped, since its client has given up on it. A socket monitor on the frontend reports ended connections, and their waiting requests are then dropped. cmdMAGIC carrying data, and a bytes-series piece that belongs to no open series of its client, are dropped as requests that cannot be answered. Discovery should skip announcing while the module is away. The local query should be answered only when its source address is this machine, which needs a receive call that reports the sender.

Tests should cover three things. During a flood of silent gets, and during a flood of random frames, a second client's gets are answered within about one answer wait. After the flood ends it is served normally again. A departed client's queued requests never reach the module.